The layout tests each build their ezdxf drawing through a layout-only helper header and script. They compare what ezdxf prints against strings assembled by hand in C++. One test builds its own JSON-like strings of viewport handles and numbers. Other tests carry a hand-written float formatter that imitates Python, or a comma splitter for ezdxf's lists. This is brittle and duplicated.

The layout tests should use the shared DXF test support to build their fixture and to run ezdxf queries. They should also compare parsed JSON instead of printed text, so they no longer depend on spacing or number formatting.

Right now the layout test's SetUp calls `layouttest::fixture(dir_)`. That helper returns a path, and the test asserts the path is not empty, with the message "the ezdxf fixture script failed". Queries go through `layouttest::ezdxf` and `layouttest::ezdxf1` from the `layoutTestSupport.h` header. The viewport-order test concatenates handles and numbers into two strings. It inserts ", " between items and brackets around them, then compares each string byte for byte with what `ezdxf1` prints for two separate list comprehensions. That only works while the C++ string-building matches Python's json output exactly, including the quoting done by `json(...)` around each handle.

The underlying need is consolidation. The sibling layout-document and plot-settings tests are moving onto the same shared support, and so is the curve-pick test. All of them get their drawings from one fixture script under tests/tools, by name, through `dxftest::ezdxfFixture`. The layout header is probably meant to go away once nothing includes it. I would rather point every test at `dxftest::ezdxf`/`ezdxf1` than keep two parallel helper sets. So here I drop the include, switch the `using` to `dxftest::ezdxf1`, and write the fixture to `dir_ / "layouts.dxf"` by calling `dxftest::ezdxfFixture("layouts", file_)`. The empty-path assertion no longer has anything to check, because this call does not hand back a path. I still need to confirm that `ezdxfFixture` reports a failed script on its own. Otherwise the readDxfFile assertion is the first thing that would notice. The other `layouttest::ezdxf` call, in the paper-layout test, just changes namespace.

For the viewport test, I could keep string comparison and fix up the separators. Parsing is the sturdier choice. I collect a `nlohmann::json` array of pairs, each holding the handle string and `vp->number()`. Then I ask ezdxf for one list of `[v.dxf.handle, v.dxf.id]` pairs and parse it with `nlohmann::json::parse`. Comparing json values ignores whitespace and quoting style. It also ties each handle to its own number, so a mismatch in order or pairing can't hide behind two separately matching lists. The sibling files drop their `py()` float formatter and `items()` splitter for the same reason, so this matches them.

Edge cases: a default-constructed `nlohmann::json` is null, not an empty array. If "Sheet B" had no viewports, `seen` would stay null and not equal the parsed `[]`. The fixture is expected to give Sheet B viewports, so a null here would correctly fail the test. Handles stay strings on both sides, because `DxfValue::fromHandle` yields the hex text that ezdxf prints as a string. I have to make sure the nlohmann header is reachable from this file, probably through the shared dxftest support.

The test should still pin down that Sheet B's viewports come back in drawing order. Each handle must pair with its viewport id, as ezdxf reads them. The Sheet C count must still equal ezdxf's `len(...)`, and Model must have no viewports.